The help text for the download command's SponsorBlock options is hard to read and inconsistent. The --sponsorblock description sounds awkward ("without it the Setting page's choice"). Both options list their allowed values in different styles, and the category list's commas blur the separator used in the value itself. The help should say plainly what each option does and list its values as alternatives.

In DownloadCommand::run, the --sponsorblock help reads "SponsorBlock segments (YouTube videos): off, mark (as chapters) or remove (cut out of the file); without it the Setting page's choice". The values are mixed into prose, and the clause about the fallback reads badly. The --sponsorblock-categories help says the categories are separated by commas, and then it lists the possible categories joined with commas too, ending in " or all". So the list of choices looks just like an example value. I'll reword --sponsorblock so it leads with what the option does and that it overrides the Setting page's choice, with mark and remove explained briefly. It then ends with the values as off|mark|remove. For the categories, I keep the "separated by commas" sentence, since that is the real input format. The list of choices from SponsorBlockChoice::allCategories() gets joined with '|' and ends in "|all", which matches the other option.

This changes only the wording; option names and value names stay the same. Other commands' help text probably uses a similar style and may be worth a look. If a test checks the help output, it should confirm the pipe-separated choices and the full category list.